Filling an image with a rectangle that lies entirely outside it should simply do nothing. Today the fill code locks the image on that rectangle before noticing there is nothing to fill. Such fills should leave every pel untouched and raise no complaint.

Right now fill_rect builds an Image::Lock for write on the rectangle first. Only after that does it check whether the width or height is non-positive, or whether lock.pels is null. Its assertion already accepts an empty rectangle at any position. So when a rectangle like {10, 10, 12, 12} is cut to a 5×4 image, it probably ends up empty but with coordinates beyond the image. That rectangle still gets passed to the lock. Whether the lock handles such a rectangle well still needs a look, but it should never be asked to.

I could have the caller rewrite empty rectangles to a canonical one at the origin. But the assertion says an empty rectangle may lie anywhere, so fill_rect itself should honour that. I'll return on w <= 0 or h <= 0 before taking the lock, then lock and keep the null-pels check.

The test fills a rectangle wholly outside a 5×4 image. It then checks that every pel still holds its earlier two-band pattern.